The motionless-thread analysis repeats a lot of work on long reports. Every sample it builds a text key for each thread, and it re-joins the stack and re-tests every condition even when a thread has sat on the same stack for many samples. It should do far less work per sample and still report exactly the same problems, with the same start and end times, as it does today.

Today `analyze` keys a counter map by "<thread id>\t<StackHash>". It adds 2 to each key present, then sweeps the whole map, decrementing and erasing. Whenever a run passes 2, it parses the id back out of the key and calls `checkMotionlessProblem`. That call joins the stack and matches every condition again. I plan to keep one run per thread id instead: a view of the last hash, the run length, and the index of the sample it belongs to. A gap or a change of hash starts a new run. The check still fires when the length exceeds 2, with elapsed equal to the spacing times length minus one, so timings stay the same. Condition verdicts get cached by the address of the stack vector. That way a thread standing still is matched once, and the stack is joined only when a condition needs it.

The risk is the cache. The report builder probably hands out one thread object for a thread that does not change. So a cached verdict must not say "no" just because a condition's minimum is not reached yet. The pattern result can be reused, but the minimum has to be tested again against each new elapsed time. My test shares one thread object across ten samples spaced 5 s apart, with three conditions: one that reaches its minimum of 12 mid-run, one whose pattern does not match, and one whose minimum of 1000 is never reached. It should report only "late", from sample four minus 15 s to sample ten.